When one or more runs of the sync check fail, for example because the show exits with an error or the music is not found, the final summary line still reports a worst offset as if every run had been measured. It only says FAIL, and a quick reader can take it for a clean result. The summary should say how many runs failed and that those runs are not part of the worst offset.

Today the loop over `o.runs` handles a failed show run by printing its exit status and error text, setting `pass = false`, and skipping to the next run. That run never adds to `worst`. The final summary still prints "worst offset … over %d run(s)" using `o.runs`, so a series where some runs failed reads like a complete measurement with a small offset, and only the FAIL prefix hints otherwise. The cause is that the loop never counts failures, so the summary has nothing to report about them.

I will add a `failed_runs` counter next to `gaps` and `unmatched` and increment it where a run is marked failed, just before the `continue`. I will split the summary `printf` so the newline comes last. When `failed_runs > 0`, a clause goes in before the newline saying how many runs failed and that they are not counted in the worst offset. This keeps the existing line unchanged in the normal case, which matters if anything parses it. I prefer this to changing "over %d run(s)" to a successful-run count because that would silently alter the meaning. A test should check that an all-pass series prints the old line exactly, and that a series with failed runs shows FAIL plus the correct failed count.